Three distort recipe test fixtures each carry their own copy of the same row type and checking routine: the alpha choice enum, a row struct wrapping a Row with an alpha choice and copy B, and a `check` method that records the effect and compares the run settings and pending words. The copies have already drifted apart: the iterate fixture checks less than the others. I want every distort recipe test to describe its rows and check them the same way, from one shared definition, so a fix or stricter check lands everywhere at once. The expectations themselves must not change.

In this file, `DistortRecipes` defines `AlphaChoice` with `kAlpha` and `kSourceAlpha`, and a `DistortRow` holding a `Row`, an alpha choice and `copyB`, defaulting to 0. Its `check` method records the row through `record` in `kDistortCategory` and runs `checkRecording` on the items. It then compares seed, background, columnsFirst and copyA with the row's settings and copyB with the row's own field. It derives `alphaInUse` and `sourceAlpha` from the alpha choice and requires every pending stage parameter word and every pending input adjustment word to be zero. The lattice fixture has a word-for-word copy of this named `LatticeRow`. The iterate fixture has `IterateRow`, which uses a bool `sourceAlpha` in place of the enum. Its check hard-codes background and columnsFirst to 0 and skips the input adjustment words.

The duplication is the problem. Each file grew its own copy, and the iterate one is already weaker than the rest. I want one row type, `AlphaRow`, and one function, `checkRow(panel, engine, category, row)`, next to the other recipe expectation helpers. Each fixture's `check` then becomes a one-line forward, and the row arrays change only their element type.

I could leave `check` fully in the fixture and share just the struct. That still leaves three bodies to drift, so I would rather move the body too. I could also make a shared base fixture class. But the fixtures differ only in `check`, and a free function taking the panel, engine and category is simpler and lets other categories reuse it later. The shared check should be the stricter one from this file: background and columnsFirst come from the row's settings, and both the stage parameter and input adjustment words must be zero. For the iterate rows this tightens nothing in practice as long as their settings leave background and columnsFirst at zero and no recipe leaves input adjustments pending. I still need to confirm that when those tests run under the shared check.

The aggregate shape matters because every row here is brace-initialised as `{{effect, name, values, items[, settings]}, alpha[, copyB]}`. `AlphaRow` needs the same member order, with `copyB` defaulting to 0, so rows without a copy B keep compiling unchanged. The enum names `kAlpha` and `kSourceAlpha` must stay as they are, because the rows use them unqualified through the existing `using namespace testing`. In the iterate file each `true` becomes `kSourceAlpha`. The one-row `check({...})` calls in the lattice file have to deduce `AlphaRow` from a braced list, which works as long as the parameter type is concrete.

While I am in this file I will also sort the include block. Geometry, mapping, relief and texture headers currently sit in two separate runs out of order, and `labels/SpatialLists.h` is out of place. I will re-wrap the long `Op` list in the radial section row to the formatter's width. The recipe expectations header gets the same formatter treatment for its `Item` comments and the `Step` initialiser. None of this changes behaviour.

No new test is needed. The tests that matter are the existing recipe rows in all three fixtures, which should pass with identical items and settings. A failure would mean the shared check differs from a local one, most likely for the iterate rows that now also check background, columnsFirst and input adjustments. `SCOPED_TRACE(nameOf(row))` has to stay in the shared function so a failing row is still named in the output.